The chart window has two gaps. The track-occupancy diagram is only reachable by drawing the chart first and switching views. Users want a "Zajętość torów" entry in the main window's View menu that brings the diagram up directly. If the diagram is already open, the entry should redraw it from the current trains. There is also no way to print the chart window. "Drukuj" should open the print dialog and print whichever view is shown, tiled across as many pages as it needs. The current-train marking must stay correct after deleting a train and after undoing that deletion.

Today the chart command, Button6Click, draws the chart picture and shows Form2. DrawTracksIfStale redraws the track diagram only when it is out of date, then calls MarkCurrentTrainInChart. RedrawShownChart re-runs the chart command only if Form2 is visible. Nothing in the main window opens Form2 straight on the Tracks view. Form2 has vector exports but cannot send either view to a printer. The marking tests cover changes of the current train through ShowTrain, but not through a command and its undo.

For the menu entry I add a small TForm1::ShowTrackDiagram. It runs Button6Click and then, if Form2 is visible, switches it to View::Tracks. I reuse the chart command instead of writing a separate drawing path so both views come from the same trains and segments. Showing the Tracks view draws the diagram if it is stale. When the diagram is already in front, the chart command has just redrawn everything, so switching to the view is enough. The entry is a QAction named Zajetosctorow1 with the text "&Zajętość torów", so the test can find it by object name.

Printing goes through the Dialogs interface rather than constructing a QPrintDialog inside the window. The interface gets a virtual Print that takes a callback painting onto a QPrinter and returns whether the user went ahead. The real implementation shows the dialog. The fake logs a "print" entry and pops an answer from PrintAnswers, cancelling when the queue is empty. On true it sets up a high-resolution PDF QPrinter writing to PrintFile and runs the callback. This keeps the window code free of modal dialogs in tests while still exercising the actual page layout. Form2's Drukuj action has to paint the shown view's picture and tile it across pages. The chart's day is probably taller than one page and the diagram wider than one, so simple scaling to a single page would lose detail.

The edge cases I care about start with cancelling, which must leave no file behind. A second trigger of the menu entry, made after the trains have changed, must pick up the new station tracks rather than reuse the old diagram. The marking after deleting train C is another one: the Button3 command removes it, D slides to index 2 and becomes current. The marked rectangle then has to follow D's lines, not stay at C's old box of (115,4230)–(175,4255). Undo brings back five trains and should restore that exact rectangle.

For the tests, I add a helper, MarkedBoundsOf, which unites the normalized rectangles of every ChartSegment with a given TrainIndex. It mirrors what the marking should cover, so I compare against the segments rather than hard-coding a second rectangle. theViewMenuOpensTheTrackDiagram checks several things: the entry's text, that Form2 becomes visible on View::Tracks with the title "Zajętość torów", and that TracksShown.Tracks is {"3"} with a non-null picture. After I give train 3 track "4" and trigger again, it must be {"3","4"}.

printingDrawsThePagesOfTheShownView first triggers Drukuj with no answers queued. It expects the last log entry to be "print" and no file. Then, for both Chart and Tracks, it answers true and expects a PDF that starts with "%PDF-" and contains more than one "/Type /Page\n". It removes the file between views and finally requires that no errors were reported.